Reading a single file-info record from the agent means reading a one-message reply and then parsing it. Today that same two-step helper is copied privately into several source files, and one place spells it out inline. I want one shared way to do it, so the copies cannot drift apart.

In this file an anonymous-namespace `lerRegistro(TCanal*, InfoObjectLinux*)` reads the reply with `canal->lerRespostaMensagem` into a local `MemoryStream` and then hands it to `ClienteVorna::lerRegistro`. `conferirBusca` is the one caller that uses it here. The restore tree code and the write-run code carry the identical helper, and `TDatasPastas::lerData` writes the same two calls inline. I'm putting it on `TCanal` as `lerRegistro(InfoObjectLinux*)`, next to `lerRespostaMensagem` and `lerDoisOk`, because the canal already owns those reply readers. A shared free function in some utility header would be a second home for protocol reading.

The header needs a forward declaration of `InfoObjectLinux`. Every copy is removed and each caller switches to `canal->lerRegistro(&x)`, including the lambda in `distinguirAntigo`. Behaviour has to stay the same: a failed acknowledgement or a parse failure still returns false before anything is judged. A test should feed a good record and a non-OK reply through `conferirBusca` and confirm its results match what they are now.